In `fourDigitYears`, the index that marks the end of each `%` conversion has a name that does not say what it holds. That makes the `E`/`O` modifier handling harder to follow. I want it named for what it is, with output unchanged.

At each `%`, the loop starts an index at `i + 1`. If that character is `E` or `O` and another character follows, the index moves one further. The conversion is then `format.substr(i, spec - i + 1)`, which runs from the `%` through that index inclusive. `%y` and `%Ey` become their `Y` forms, `%D` is handled separately, and anything else, including `%%`, is copied as is. Finally `i` jumps to the index. So the variable always holds the position of the conversion's last character. The name `spec` hides that and reads more like the start of a specifier. Renaming it to `last` makes both the inclusive `substr` length and the `i = last` jump clear.

I keep the arithmetic and conditions exactly as they are. Switching to a length or an end-exclusive bound would be a real rewrite and could introduce off-by-one errors. This is a rename inside one function, so nothing outside it should need to change. The existing tests should still pin `%y` to `%Y`, `%Ey` to `%EY`, `%%y` staying literal, and a trailing `%E` passing through unchanged.